Several page tests each carry their own copy of the same small helpers. One formats a device command as "code: parameters" with the code in hex. Another looks up a named child widget and aborts the run if it is missing. The copies can drift apart, and every new page test has to paste them again. The tests should share one definition of each so that expected command text is formatted the same way everywhere.

In this vibration page test, a local Text function turns a code and a list of ints into "bd: 0 0 50 0"-style text, with the code as two hex digits and zero padding. TestReport uses it, the frames() decoder uses it for 0xA9 and 0xBD parameters, and the save assertions use it to build the expected frame. The test page test has an identical Text. The test, light and calibration page tests each also define the same child<T> lookup that calls qFatal on a missing widget. I am moving both into the shared bench header the page tests already include, as an inline CommandText and a PageChild template. That is better than keeping per-file copies or a narrower helper per command, because the format has to match in every file or the string comparisons stop meaning anything. I keep the format exactly as before so that expected strings built by hand and decoded frames still compare equal.

In this file I only remove Text and switch TestReport, the frame decoder and the two save comparisons to CommandText. The parameter slicing over bytes 5 to 8 stays as it is. I need to check that nothing else here still calls Text. No new test is needed: the existing save and keep-sync comparisons still compare equal, since both sides now go through the one shared function.